The access log in Common Log Format does not yet hold up well against what clients choose to send. The user name sits unquoted, so one containing spaces or a bracket could look like extra fields and a date of its own. The request field shows the decoded path without its query, not the target the client actually sent. I want every client-chosen byte in a log line escaped so that no field can be split or forged, with the request shown as sent, query included. Log readers and parsers must be able to trust each line.

As far as the test pins it down today, the request field of a CLF line is built from the decoded path. A request for /a%22b%0Ac%FF?q=1 is logged with an escaped quote, newline and 0xff, and the query is gone. That escaping works, but it records something the client never sent, drops the query, and turns an innocent %0A into a real newline that then has to be escaped. The user name has only been tested with "bob". Because that field is unquoted, a space or a '[' inside it can split the fields unless it is escaped too, which the logger probably does not do yet. I'll confirm in the formatter.

I'll log the raw target, which the request already carries (the error callback elsewhere now escapes it as well), through the same byte escaping. That keeps percent-escapes literal and the query intact. Inside the quoted request a plain space is harmless, so it can stay. Quote, bytes above 0x7E and control bytes become \xNN. In the unquoted user field, space and '[' must become \x20 and \x5B as well. Decoding the path first and then escaping more would still lose the query, so I won't do that.

The test needs a user of "evil - [01/Jan/2000:x". Curl treats what follows the colon as the password, so the logged user is "evil - [01/Jan/2000", and it must come out as evil\x20-\x20\x5B01/Jan/2000. The odd target has to go through raw_exchange, because curl would re-encode the quote and space. Its line must read "GET /a\x22b\xFF c?q=%0A HTTP/1.1" 404 10. The sink now waits for three lines, and the whole log must match exactly.